Several parts of the DWG preview decide, each on their own, whether an entity kind is drawn under the text, point and line visibility switches. That covers on-screen drawing, printing, drawing and clearing the selection, and block drawing and printing. Each place repeats the same list of text kinds and the same point/circle test. The copies can drift apart. The rule should live in one place so every path treats kinds the same way.

Today this file has its own `isTextKind` helper for TEXT, MTEXT, ATTRIB and ATTDEF. It is used in `DrawDXF` and `PrintDXF` inside a nested ternary: text kinds follow `showText_`, POINT and CIRCLE follow `showPoints_`, and everything else follows `showLines_`. `DrawDXF` also sends HATCH to `showHatches_`. The selection code and the block module each hold an identical copy of `isTextKind` and the same ternary, though the block module writes CIRCLE and POINT in the other order. Three copies of a grouping rule can quietly disagree, so I am moving it to one shared place. It goes in the `Lib_DWGImport` namespace next to the CAD entity data: `isCadTextKind` for the text test, and `cadKindShown(kind, texts, points, lines)` for the three-way choice.

Hatches do not fold into that helper. Only `DrawDXF` has a hatch switch, so there I check HATCH first and fall back to `cadKindShown`. The selection code still needs the bare text test for extents and vertex marks, so `isCadTextKind` is exposed as well. The local copies go in this file, the selection file and the block module. A test should pin down that each text kind maps to the text switch, POINT and CIRCLE to the point switch, and any other kind to lines. It should also check that HATCH in `DrawDXF` still follows `showHatches_`.